On the score sheet page, the 成绩分析 (score analysis) button is crammed into the toolbar row. At 800 pixels the bar is full, so the button is squeezed down to the width of its text and looks cut off next to its neighbours. The button should have enough room to show normally. It should still open score analysis for the current class through the same command and its rights check.

Right now `ScoreSheetPage::buildControls` creates 成绩分析钮 as a child of `bar` and adds it to the row between 平均成绩统计钮 and the spacing before 清空成绩钮. Because the bar has no free width at 800 pixels, I capped it with `setMaximumWidth` at its text advance plus 16. That hack is the symptom: the row simply has too many controls. Shrinking other buttons or dropping the stretch would only move the crowding around. The title area above the grid has spare space to the right of 成绩表标题标签. So I parent the button to `frame.titleFrame()` and add it to `frame.titleLayout()`, right after taking the title label. With room to spare, the width cap is no longer needed and goes away. The object name stays 成绩分析钮, so any lookup by name still finds it. I still need to check that the click connection goes through the command and not through the bar's layout, and that nothing else adds widgets to the title layout in a way that would clash.

A test should pin down a few things. The button's parent should be the title frame, not the bar. The bar row should no longer contain it. Clicking it should still run 成绩分析 with its rights check. The window-listing table elsewhere gains an "exam analysis" row that reaches ExamAnalysisWindow via 查看学生资料 then 成绩分析, which covers opening the window by that path.